The picker benchmark's "key" and "undo" figures are measured the same way whatever display it runs on: the typed letter and the Backspace are handed straight to the search field as synthetic Qt key events. On the offscreen platform that is fine. On a real X server it skips the path a user's key press actually takes, through the server, input method handling and Qt's event delivery. So the numbers undercount what typing costs there. When the bench runs on an X server, these two figures should come from real key presses sent through the server, timed until the process is idle again.

Today `main` calls `measure` with a lambda around `key(field, ...)`, and `key` builds press and release events and sends them to the field with `QCoreApplication::sendEvent`. That happens synchronously and inside the timed window. On offscreen this is the only option, and it stays the offscreen path. On an X server I want XTest input, which I get by driving `xdotool`. I branch on `display == BenchDisplay::offscreen` and leave the offscreen code exactly as it is.

Timing is the delicate part. Starting a `QProcess` forks this process, and fork plus exec is CPU that `processCpuSeconds` would count, since it measures this whole process. So the helper has to start before the clock does. I run `xdotool sleep 0.3 key <keysym>`, wait for it to start, spin 100 ms so the fork settles, and only then take the starting reading. The key arrives after the remaining part of the 0.3 s sleep. The clock then waits in a `QEventLoop` that quits on `textChanged`, with a 5 s single-shot fallback so a lost key cannot hang the bench. After that comes the usual `spin(kIdleMs)`, then the reading is taken, and only then do I reap the helper with `waitForFinished`.

Focus has to be on the line edit, so I call `setFocus()` first, where the user's click would put it. The window probably also needs to be active for the X server to route the key to it; that still needs checking on a real server. Keysyms differ from Qt key names: "q" and "BackSpace". If `xdotool` fails to start I print to stderr and return -1. That value then lands in the figures and skews the median, so it should be treated as an error case worth noticing rather than a real figure. A check should confirm that on X the search text actually changes, filtering for "q" and restoring the rows on Backspace, rather than the 5 s timeout firing and being timed as if it were work. The header comment needs updating to describe the X-server variant.